When polling starts, the first tick redraws the displays from the values left over from before. The graph then plots those old values as if they were current. Any cycle that received bytes also clears the stale mark, even when a monitoring block was not accepted. Only a cycle of the current run that ends with all monitoring blocks accepted should refresh the graph and the stale mark. The mark should also appear on every page that shows the unit's values.

Today the polling timer calls RefreshDisplays whenever the link answered. That always adds graph points and counts the cycle as good once BytesReceived is above zero. The first tick after connecting has not finished any cycle of this run, so it redraws images taken before the run started. A cycle whose bytes arrived but whose monitor blocks were rejected also counts. I want one "good" decision per tick: a cycle of this run has ended, the link answered, and sequence_->MonitorGood() holds. That decision feeds both the graph and the stale mark. I'll pass it to RefreshDisplays as a parameter defaulting to true, so other callers keep plotting as before.

A cycleOfRun_ member tracks whether the run's tick has started a cycle. Connect clears it, and it is set just before each StartCycle. The stale mark becomes several labels, one per page, and greys the value widgets too. Tests should pin three cases: no graph point and no fresh mark on the first tick after connect, none when a monitor block fails, and both after a fully accepted cycle.